Each request frame that reaches the program claims to carry the origin of the calling frame. Today that is the frame's address origin, so sandboxed, srcdoc and about:blank frames come out wrong. The origin should be the calling document's own origin. Separately, the bridge accepts fields of hundreds of megabytes, which no command needs. The accepted size should come down to a bound that fits real requests.

The origin comment on Frame says the field is location.origin of the calling frame. The relay in the web process now reads the origin from the isolated world's `self`, so a sandboxed document reports "null" and a written or srcdoc frame reports its creator's origin. The comment should say it is the document's own origin, still empty in answers. kMaxFrameField is 256 MiB at present, and a field longer than that ends the connection.

I am lowering it to 16 MiB. Commands need a few kilobytes at most. The relay script now checks requests against a limit and, for an overlong one, sends only its first 256 characters with a too-long flag, so the web process can answer it itself. I still need to confirm that the web-process side passes this same constant as `limit`. The reader still has to refuse an overlong field from a broken peer before it reads the bytes, and the comment should say that. The relay tests now echo long requests by their length so the answer fits a frame. A test should pin that a request just over the limit gets an answer from the web process and never reaches the program whole.